Today flowmar-cli can write its output over its own input or over another model. Examples are `run --csv` naming the model being run (directly, through a symlink, or through a path that climbs back), `graph -o` naming a .json model or a .fdb fan database, and `convert` onto its own input. The model is silently destroyed. Every such call should be refused with a usage error that names the option and the file, and the file should be left untouched. Separately, each command needs its own `flowmar-cli COMMAND --help` that describes the command and each of its options.

The command line parses each command's arguments by hand. parseRunOptions walks the argument vector, matching --json, --pretty, --report and --units/--csv, and returns an error text. Units end up as an optional int, and the fan reports as a bool. Nothing compares an output path with the inputs of the same call. Nothing stops an output from landing on a file that holds a model or a fan database. So `run --csv m.json m.json` writes the CSV table over the model it just read. The help is a single synopsis with no per-command text.

I plan to move each command's parsing onto CLI11 behind a small Call wrapper that reports faults in the message table's words with the command's usage. That gives typed, checked options and a --help per command without repeating the hand-written loops. I'm keeping checks such as checkUnits and checkWholeNumber as text checks returning our own fault messages. CLI11's built-in validators would print its wording rather than ours. The output guard is a separate concern. A guard step runs before any writing and refuses in two cases. It refuses an output that resolves to the same file as an input of the call, reported by outputIsAnInput. It refuses an output whose resolved target ends in .dct, .fdb or .json, reported by outputIsAModelFile. Both return kExitUsage.

Resolution is the subtle part. Comparing raw strings misses symlinks and "sub/../m.json", so I'll compare resolved paths. A symlink named table.csv that points at other.json has to count as a model file. The extension check therefore applies to the link's target, not to the name the user typed. Standard streams ("-") are exempt. The new writeText helper writes to out when the path is kStandardStream. Outputs that don't exist yet, like m.csv beside the model or copy.dct for a conversion, must still pass. Converting .json to .dct is legitimate because the output is a declared model file for convert. The "holds a model" rule is for run's CSV and graph's SVG, while convert only refuses its own input.

This header gains the message declarations. It gets the two guard messages and notWithFanCurve, which rejects --width or --height with --fan-curve because that chart has its own size. It also gets the command descriptions and option help strings that CLI11 shows. There are also new call faults the synopsis doesn't imply. Standard input may be named only once, since it holds one model. --csv needs a real file, because standard output carries the reports. The overall help gains a `flowmar-cli COMMAND --help` line. The definitions belong in the messages source. The commands file needs its includes and the RunOptions fields changed to raw strings (units, report) checked later.

Tests should pin every refusal case: the direct path, the symlink, the climbing path, another model, a symlink disguised as .csv, graph over .json, fan-curve over .fdb, and convert onto its input directly and via a symlink. Each should exit kExitUsage, include the expected words in stderr, and leave the kept file's bytes unchanged. They should also confirm that a CSV next to the model and a .json-to-.dct conversion still succeed and produce the expected bytes.